Meal ingredient items are about to stop keeping their own copy of the folded name, so that each item costs less memory. An item's SkladanyNazov() then no longer names its food, but the check of whether the stock covers a meal still reads it. Both when it looks up each item's food and when it decides whether a food's need is complete, it would judge wrongly. The check must keep its results: items of one food summed, unknown foods rejected, early stops kept. It must also still run for every meal on every list fill without allocating per meal and without going quadratic.

Today MaDostatokPotravin walks a short meal once. For each item it looks up the food through databaza.NajdiPotravinu(p->SkladanyNazov()) and adds the item to a small array of needs keyed by the food. It returns false when a need exceeds the stock and maNasledovnika says no later item folds to the same name. maNasledovnika walks the rest of the list and compares stored folded names. Lists longer than KratkyZoznam go to pokryvaDlhyZoznam, which sums into an unordered_map and also looks foods up by the stored folded name.

With the new item constructor, items built from a meal's ingredient text have an empty SkladanyNazov(). The lookup would find nothing. maNasledovnika would see every later item as "folding alike", since all the empty names compare equal, so a lacking food would never stop the walk early. The replacement is SkladanyNazovPolozky(item, pomocny). It returns the stored name when there is one, and otherwise folds Nazov into the caller's helper string. So every lookup in this file goes through it. I wrap that in a small zasobaPolozky so both paths read the same.

The awkward part is maNasledovnika. Making it fold names too would fold each later item again for every lacking item. That needs a second helper string, since the returned view lives in the first, and it risks quadratic folding. Instead, I resolve every item's food first into a fixed array zasoby of KratkyZoznam pointers, stopping with false at the first item that has none. The second walk then sums the needs. "Is this the food's last item" becomes a std::find over the pointers after position i. The index is keyed by folded name, so two items fold alike exactly when they find the same food, and the pointer comparison answers the same question the name comparison did. Splitting into two walks changes which failure is hit first, but both give false. The result stays the same.

The helper string in MaDostatokPotravin is thread_local, so its capacity carries over between meals and the short path stays free of allocation after warm-up. The view SkladanyNazovPolozky hands back is consumed by NajdiPotravinu before the next call overwrites it. pokryvaDlhyZoznam already allocates a map, so a local std::string there is fine. The bound has to stay exact. The old code fell back once the item count went past KratkyZoznam. The new one falls back when an item arrives with polozky already at KratkyZoznam, so a list of exactly KratkyZoznam items stays on the short path, the same as before. I add <string> for the helper.

Edge cases: an item with an empty Nazov yields the empty name, and presumably finds no food. An item whose name folds to nothing goes through the fold and gets the empty result. A negative quantity on a later item can still bring a sum back under the stock, so the "later occurrence" test must still look only at items after i. Other places that read an item's SkladanyNazov() need the same treatment. The meal's ObsahujePotravinu and the filters are being moved to SkladanyNazovPolozky. Any other caller still needs a look.

Tests should pin down several cases. One is a meal naming one food twice, where each quantity fits the stock but the sum does not, so the answer is false. Another spells the two occurrences differently, with and without diacritics, and they must still sum. Another has an insufficient first occurrence followed by a negative one that brings the sum back within stock, so the answer is true. A lacking food followed later by an unknown ingredient must give false. Lists of exactly KratkyZoznam items and of one more should both give the same answers as the map path.